The inspector kit's button helper and its event-forwarding helper both hold on to the event they are given by reference. Today a caller can pass a temporary handler; this compiles cleanly but leaves a dangling reference. The framing window's "Concluir" button does exactly this. Such calls should fail at compile time, and that button should be built another way that still closes the window.

ForwardTo returns a lambda that captures AEvent by reference and calls it only when it is set. That late lookup is deliberate: the event may be assigned after the control is built. The new comment says AddInspectorButton also keeps a reference to AOnClick; I should confirm how it does that. If either one gets an rvalue, such as TNotifyEvent(), the reference outlives the object. TFramingWindow does this for its done button and then overwrites OnClick, so that case is probably harmless in practice. Still, the API makes the mistake easy. Taking the event by value would stop the dangling, but it would also break the late binding that OnStraightenChange and similar events rely on. So I keep the const-reference signatures and add deleted overloads that take TNotifyEvent&&. Rvalues then choose the deleted overload and fail to compile, while named events bind as before.

This does not catch a temporary passed through some other named const reference. It only refuses the direct case. The framing window's button no longer needs a lasting event, so it will use AddButton from the build kit, wrapped in Named to keep the name "FFramingDone", and assign its own close handler. Other callers of both helpers need a look, to make sure none pass temporaries and would stop compiling. A test should check that a call with an rvalue is ill-formed, and that an lvalue event assigned after construction is still called.